Committing a very large tree of staged copies uses more memory than it should. Each file waiting to be placed carries bookkeeping that is mostly empty: which list it belongs to, a full number for its old version's second name, and a flag that is almost never set. All of these records also live in one contiguous block sized to the whole tree. For trees with millions of files this adds up and needs one huge allocation at a bad moment. I want the per-file cost of a commit cut down, with no single large allocation, and the same behaviour otherwise.

Today `Commit::run` fills a `std::vector<Placing>`, reserving `tree.size() + 1` so the check file's entry can be appended without moving anything the workers point at. Each `Placing` holds a `StagedFiles` pointer, a `qint64 kept` taken one at a time from `names.take()`, the `unique_ptr<Rare>`, the index, and four bools, including `keepKept`. Most of that is the same for every file or almost never used. The list pointer only ever distinguishes the tree from the check file. `kept` is a number handed out in order. `keepKept` is only set on a failure path.

I'll drop the pointer and keep the tree and check file on the `Commit` itself. A place's `file` indexes the tree, and the single index after it means the check file. `listOf` resolves that, and `target` and `directoryOf` become members built on it. For the second names I'll take one block of numbers up front. `TemporaryNames::take` gains a count for this. The number is then `firstKept + file`, so `kept` shrinks to a bool. Numbers for files that replace nothing go unused, which is cheap. `keepKept` moves into `Rare` behind an accessor and a setter, like the other rare fields. Together this probably roughly halves the record. I'll switch the container to a `std::deque`. It never needs one big block, and `emplace_back` leaves existing elements where they are, so the check file's entry can be added while workers hold references. That means the reserve goes away.

One ordering detail matters. The "never tried" test for the check file now compares `placing.back().file` with `tree.size()`, so `tree.clear()` has to move after that check. Otherwise the index would be read against an emptied tree. Every place that used `place.list`, `place.kept` or `place.keepKept` needs updating, and the workers' code probably needs a look too.

Tests should pin down a few things. Old versions still get second names in each file's own directory, and those names are put back or removed correctly. A `keepKept` failure is still reported. A check file that fails is reported with its real target. A check file that is staged but never tried is still discarded, while one that was tried is not.